The stream-motion driver handles a late sampling thread badly. It keeps only one sample ahead of the loop, so on a loaded host a thread woken one period late already forces the loop to carry the motion on by itself. The samples it missed are then thrown away, and the arm rejoins the plan with a step that grows quickly with each bridged period. A run can also be declared finished while that step is still being worked off. A wakeup that is one period late should cost nothing. After a longer gap the arm should ease back onto the plan. A speed change should still reach the commands within two periods.

Today `feed_loop` starts by taking the loop's count of skipped samples from `take_skipped_samples` and drawing past each one with `draw_sample`. Those samples are never handed over. It then pushes `LoopCommand`s while `sm_link->queued() < lookahead`, with `lookahead` set to 1. When the next sample is late, the loop coasts along the motion's last acceleration for up to `max_coasting_periods`. The driver then skips what was missed, and the link's own comment says the step back onto the plan grows with the cube of the coasting count. With only one sample queued, a single late wakeup is enough to start this. The end of a run is judged by `queued() == 0` alone.

The cause has two parts. The lead is too thin for a host that wakes late now and then. And skipping a sample throws away the one thing that would tell the loop how far its bridge drifted from the plan. Raising `lookahead` while still counting `queued()` only fixes the first part. The queue size says nothing about which period a sample belongs to, so the samples that arrive after a bridge would still have to be skipped. Instead I number every sample and hand all of them over in order, none skipped, as a `PlanSample` with an `index`. The driver keeps its next number, `sm_next_sample`, below `wanted_sample() + lookahead` with `lookahead` at 2. `wanted_sample()` moves on with every period, bridged ones included, so after a gap the driver catches up by pushing the late samples. The loop's follower can compare them with what it bridged and ease the difference away. With a lead of two, a thread one period late still finds a sample waiting. A speed change drawn into the next sample is still commanded two periods after the sample it was asked at.

Edge cases. The loop numbers from 0 after `open()`, so `start_stream_motion` has to reset `sm_next_sample` to 0, or a second run would run its numbers ahead of the loop. The ring has `ring_capacity` 8 places. That holds the lead of two plus the late samples of two bridged periods, so `push` should not fail; the `break` on failure stays only as a guard. The early exits stay as they are: `nothing_to_do`, and standing still before the first sample. Halting also changes. A run should count as drained only when nothing is queued and the commands are back on the plan, so `stream_sm` now asks `sm_link->settled()` before it halts the time scaler and returns `stopped`.

Other parts change with this. `LoopCommand`, `take_skipped_samples` and the skip counter go from the link. `max_coasting_periods` now comes from the follower's limit. The loop's `next_command` hands the sample, bridge or hold decision to the follower. The figures probably gain a count of late samples. The comments on `lookahead` and in the loop need rewording too.

Tests should pin down the following. Sample indices reach the ring contiguous from 0 on every run, including after a restart. A sampling thread held back by one period causes no bridging, and the commands match the plan exactly. After a two-period stall the late samples still arrive, and the commands converge on the plan without a step. A halt reports `stopped` only once the link is settled, not merely when its queue is empty. A speed change shows up in the command two periods after its sample was asked for.